At launch, the app delegate binds the updater plug-in and starts it straight away. Loading the plug-in, and Qt Network with it, holds back the main window's first appearance, even though nothing on the first screen needs the updater. The updater should start only once the window has drawn its first frame, and only once. When no window is being awaited, it should still start at once. A test should cover this timing.

Right now `didFinishLaunching` calls `UpdaterPluginBinding::updaterPlugin()` and, if a plug-in comes back, calls `startUpdater()` synchronously. That cost lands before the window paints. I plan to route that work through a `FirstFrame` object. The delegate takes one by reference and hands the start-up lambda to `runAfterFirstFrame`. The existing parent-only constructor delegates to `FirstFrame::shared()`, so current callers keep working. Injecting the object, rather than always reaching for the shared one, lets a test give the delegate its own `FirstFrame` and its own window without disturbing global state or other tests. The header comment has to explain the new timing, including the case where no window is awaited and the work runs at once.

The new test, `launchStartsTheUpdaterAfterTheWindowsFirstFrame`, should pin down three things. First, after `didFinishLaunching` returns and events are processed, the plug-in's `startUpdaterCalls` count has not moved. Second, showing the window raises it by exactly one, using `QTRY_COMPARE` because painting is asynchronous. Third, a later repaint triggered with `update()` and a short wait leaves the count unchanged, so the start is one-shot. I compare against a `before` snapshot, not an absolute value, because `launchStartsTheUpdaterOnce` has probably already started the shared plug-in in this process. Without the test plug-in the test is skipped, as its sibling is. The list controller's first update check likely also waits for the first frame, so its tests need a look too.